The desktop entry point starts the game loop with no item catalogue and no player ship. The catalogue step does nothing, so the catalogue is empty. The item films have no names, and nothing the title or the trade screens reach for is there. The entry point should fill the catalogue and name the item films before the loop starts. It should give the game a player's ship, a VEDO of type 2049, that the game holds for the whole loop. The ship should be gone when the loop ends. The catalogue should be gone at program shutdown, including when startup ends early because a data file is missing.

At the moment `Game::InitCatalogue` only returns 1, and `Main` calls it between the mouse setup and `LoadFonts`. So when `game.Run(first)` starts, `ItemCatalogue::Count()` is zero. `ItemFilms` has no names for its entries. `PlayerShip` is null and nothing owns a ship. The shutdown hook registered under `SingletonSlot::ProgramStatics` releases the cursor, the sound effects, `ItemFilms` and the game. It never tears down the catalogue, because nothing has been filling it.

My plan is to make `InitCatalogue` call `ItemCatalogue::Fill()` and then `InitThingMovies()`. That way the film names come from the catalogue right after it is filled. Ownership of the ship belongs on `Game`: a `std::unique_ptr<Thing_Ship>` member created as `itemcode::Vedo`, with the global `PlayerShip` pointing into it. I could put the ship in a static beside the catalogue instead. But `Game` is already the object the states receive, so `game.Ship()` is the obvious accessor, and having the game own the ship keeps its lifetime tied to the loop. `Main` creates the ship just before the keyboard is installed and destroys it after the loop, right after the cursor. The catalogue lives longer and is destroyed in the statics teardown.

There are edge cases. `CreateShip` must destroy any ship already held, so calling it twice does not leave a dangling pointer. `DestroyShip` should clear `PlayerShip` only when it points at the game's own ship, so a ship set elsewhere is not wiped. The game's destructor should also call `DestroyShip`. In the teardown hook I guard `Game::Instance().DestroyShip()` with `Game::Exists()`, since startup may have failed before the game was made. I call `ItemCatalogue::Destroy()` before `ItemFilms::DestroyInstance()` and `Game::DestroyInstance()`. The missing-data-file path has to end with no ship and an empty catalogue, like the normal path. The header comment on `InitCatalogue` should now say it names the item films rather than claiming it builds them with the trade items.

For tests, I extend the missing-data-file case to check that `PlayerShip` is null and `ItemCatalogue::Count()` is 0 afterwards. I also add a probe `GameStates` whose `RunTitle` records what exists when the loop is running and then returns -2. The other states just end, so only `RunTitle` matters.

The probe should record six things. The catalogue count must be 72. The ship must be non-null, the same pointer as `game.Ship()`, and of type 2049. Film 133 should be named "sflip\vedo1.mvi" and film 208 "thing\repair.mvi". After `RunMain({"cold"})` returns 0, both `PlayerShip` and `Game::Instance().Ship()` must be null while the count is still 72. After `StopEngine()` the count must be 0. That pins the split: the ship dies with the loop, the catalogue with the program.